The simulator's `--duration` option checks the requested time with its own copy of the rules (finite, not negative, at most 2^53 steps of 0.0001 s), separate from the rule the engine applies to scenario times. The two can drift apart. The command line and scenario files should accept and refuse exactly the same durations, with the same reasons, right up to the 2^53-step limit.

After `parseWhole` succeeds, `checkedOptions` tests `std::isfinite`, then `duration < 0.0`, then whether `std::floor(duration / CORVANTA_STEP_SIZE + 0.5)` exceeds a hard-coded 9007199254740992.0. Each test has its own hand-written message. The engine already has `checkedStepCount`, which applies the same three rules with the same wording and uses `stepCountOf` and `kMaxStepCount`. But it sits in a header that also carries the input/output record types. Keeping the two copies in sync by hand is how a rounding or limit mismatch creeps in. So I'm moving the step-count pieces (`kStepSize`, `kMaxStepCount`, `stepCountOf`, `timeOfStep`, `StepCountResult`, `checkedStepCount`) into their own header. The old header includes it, so its existing users should still compile, though that needs a check.

The option check then just prefixes "--duration: " and appends ", got " plus the raw text. The wording should stay the same. The 2^53 in `timeBaseIsPossible` is a different bound, on stored state, and deserves a comment saying so. Tests should pin the full message for `1e12` and also 900719925474.0994. That is the smallest duration past the limit, since the double just before it counts exactly 2^53 steps.